A socket read that must not wait (time-out zero, socket already seen readable) still reads the steady clock, once to set a deadline and again when nothing arrives. On a busy connection with pipelined requests, these clock reads add cost to every read for no benefit. Reads with zero or negative time-outs should not touch the clock at all.

Today SocketIOHandler::ReadFromSource always computes a deadline from Clock::now(), clamping a negative timeoutMs to 0. When the socket turns out readable but yields nothing, it checks Clock::now() against that deadline whenever timeoutMs is non-negative. For timeoutMs of 0 that check can only pass, so both readings are wasted. For a negative timeoutMs (no limit) the deadline is never consulted, so the first reading is wasted too. I'll compute the deadline only when timeoutMs is positive and leave a default time_point otherwise. At the retry point, zero returns TimedOut directly, only a positive time-out compares against the clock, and a negative one keeps looping as before.

This matches how Socket::Poll and IOHandler::FillQueued handle the same deadline logic, so the three stay consistent. The edge cases are exactly zero, negative, and positive. A test should check that timeout 0 with no data still returns TimedOut rather than looping. It should also check that a negative time-out still waits on past a readable-but-empty wakeup, and that a positive one still expires.